Normalizing a sentence is slower than it should be, because every sentence is scanned and rebuilt for math signs even when it has none, and most Chinese text has none. Sign-free sentences should be left as they are quickly, and sentences with signs should read exactly as before.

Today ReadMathSigns always reserves a new string the size of the sentence and walks every character. For each character, FindSign does a linear search through the whole kSigns table, and a miss is the usual case. So a plain Chinese sentence pays for a full table scan per character plus a copy. I'll add two cheap exits. First, FindSign returns nullptr at once for any character above L'≥', which is the table's highest code point. CJK text lies far above that. Second, ReadMathSigns returns the sentence untouched when std::none_of finds no sign. This fits the per-rule needs prefilter being added to ApplyRule, but kSigns is a table, so I reuse FindSign rather than keeping a separate character string in sync.

Edge cases: the early return is only correct if the loop changes nothing in a sentence without signs. I need to check that its body has no other rewrites. The bound in FindSign silently breaks if a sign above ≥ is ever added. Tests should pin that every kSigns entry is at or below ≥, that sign-free sentences come back unchanged, and that each sign still reads as before.